Each function's fixed facts are stated in several places: the name, the traceback name, the parameter name pointers, the varnames list and the definition site. These can drift apart. I want each function declared once, in a single record directly above its body, so that __name__, __code__, the argument errors and the traceback entries all derive from that one declaration.

Today FunctionRecord keeps name, traceback_name, params, varnames and a mutable TracebackSite called definition as separate hand-filled fields. When the deep-call path in run_function_deep hits Py_EnterRecursiveCall failing, or stack_exhausted, it adds a traceback entry using record.definition. In the reworked record, definition becomes a plain name/file/line block. The mutable TracebackSite that add_traceback needs is worked out from it and is called site. So both recursion-error branches here have to pass record.site, the same way the argument-binding failure path in the function-type file now does.

Nothing else in this function changes. traceback_name is still a member; it just gets filled lazily when the first function object is made. A test should trigger a RecursionError through one of these functions and check that the traceback entry carries the record's file, line and the "routes.free_models.<name>" name. It should do the same for a bad keyword argument.